Exporting or otherwise reading through a large result is slow today. Before anything is written out, every key of the result is read, and then the rows are fetched by key, one block after another. A large export therefore pays for the whole result twice. The wanted behaviour is to read the result through once, in order and as whole rows, from a separate session, while the record set keeps knowing which keys it has. The rows read ahead should stay bounded so memory does not grow with the size of the result.

At present the KeyReaders threads only count a result and read its keys. A job carries the keys, whether the result is numbered, the eager limit and a KeyFeed. Through read(), KeyFeed hands the keys it has read to the record set, along with the cursor. The export path calls readAll on its own connection and then fetches each block by key, so for a large table the data is walked twice.

I want a second kind of job that reads whole rows after the keys already taken, a fixed block per statement. The feed hands those rows over together with their keys, so the record set marks them taken just as browsing would. Job gets a rowBlock field, where 0 keeps the old count-and-keys behaviour. The public entry is startRows, and start and startRows share a queue helper. work branches to readRows inside the snapshot and ends the feed afterwards. Taken gains a rows vector.

The hard part is back-pressure. A reader that is not throttled would pile up the entire result in memory. I am adding an m_taken condition that read() waits on when it has rows to hand over. It waits until the rows still pending are fewer than twice the incoming block, until the block is empty, or until the feed is cancelled. A block with no new rows never waits. take() and cancel() must notify m_taken after they release the lock, so cancel can wake a blocked reader, which then returns without touching pending.

Tests should check several things: an export reads rows in order with no duplicates or gaps, keys become marked as rows arrive, the reader stalls after a couple of blocks until take is called, and cancel unblocks it.